The pair information-gain bound is about to get a faster, single-precision AVX2 path for pairs whose totals are their own. It will no longer agree bit-for-bit with the scalar version. The existing test only checks that each SIMD path agrees with itself when counts are given versus completed from free cells. We also need to check that every path's bound still holds and stays close to the portable one.

Today the test in InformationGainBound, for each supported SimdPath (scalar, AVX2, AVX-512), computes bounds from full counts and then from free cells. It checks the two with memcmp for exact equality. That is all it asserts. Once the AVX2 finish for own-totals tables works in floats, with a reciprocal estimate, one Newton step, and deliberate 2^-12 and 2^-20 nudges, the value is no longer the scalar value. Nothing then checks that it is still an upper bound or that it has not drifted far. I keep the memcmp check, because completing from free cells must still match counts exactly within one path.

I add a reference vector outside the loop and fill it from the scalar run. The scalar path is listed first and always supported, so reference is filled before the AVX2 and AVX-512 runs use it. For each pair I take its table from stretch.ints at p times stretch.stride. I assert that expected[p] is at least exactMeasure of the table over kCells, so the bound holds. I also assert that it is within agreementTolerance of reference[p]. Whether agreementTolerance already covers the float slack, and how it treats infinite bounds for an absent class, still needs a look.